Typing in the search box over a large catalogue feels sluggish. Every keystroke rescans the whole title index, even when the new text only narrows what was just typed, and the results list lays out every row before it draws anything. With tens of thousands of results, both costs land on every key. I want each keystroke's results on screen within 16 ms, the benchmark's stated goal. Deleting back to earlier text should feel instant too. Results must stay exactly what a full search would give, including after new catalogue pages arrive.

Right now `RunQuery` takes the box's text and hands `search.Index().Match(query)` straight to `model->SetRows`. `Match` walks every row of the index. `PageArrived` calls `RunQuery` again. The results `QListView` uses uniform item sizes but keeps its default layout mode, so a result set of tens of thousands of rows is laid out in full before the first paint. Two costs scale with the catalogue on every keystroke: the scan and the layout.

For the layout, I'll switch the view to `QListView::Batched` with a batch size of 256. The visible rows get laid out at once and the rest follow in steps. That's a two-line fix that doesn't touch what the list shows.

For the scan, the useful fact is that typing on usually narrows the query. Any title matched by "夏日" was already matched by "夏". I'll give the index a second `Match` overload that only looks at given rows, and skips any out of range. I'll also add a free `QueryNarrows(wider, narrower)`: it's true when every word of the wider query lies inside some word of the narrower one, and false when the wider query has no words. I considered keeping only the single previous result, but deleting back and retyping is common, so I'll keep a short deque of recent queries with the newest first. On an exact hit, the entry moves to the front and its rows are reused with no matching at all. Otherwise I pick the smallest kept result set whose query narrows into the new one, and search only among those rows. Because an earlier `Match` returns rows in row order, the narrowed result also comes out in row order and equals a full scan.

A few edge cases need care. An empty query never narrows anything, and `Match` with no words returns nothing. Row numbers change whenever a page arrives, so the handler for `PageArrived` has to clear the kept results before rerunning the query. To bound memory, I'll stop at 32 queries or 2,000,000 kept rows in total. When trimming, the newest entry always stays, even if it alone exceeds the row limit, so the current query can still be narrowed from. The `narrowest` pointer is only used before the new entry is pushed, so pushing can't disturb it.

The tests should pin down `QueryNarrows` on the interesting cases. A prefix narrows ("夏" to "夏日") and the reverse does not. An added word narrows. Reordered words inside one word narrow. Case folding counts ("ab" to "ABC"). Either side empty gives false. The restricted `Match` should skip rows out of range and equal the full `Match` when given every row. The keystroke benchmark should also time a whole scan for the same text, for comparison, and name the slowest keystrokes, so a miss against the 16 ms goal can be traced to its text.